In the main window, two inputs are not handled well. A latitude beyond 90° north or south can be entered, and nothing in the window's tests shows the user being told it is wrong. The track-file directory and file-name edits also accept any length, even though the settings keep only a limited number of characters. An out-of-range latitude should reach the user as an error box that names the limit, and Create should write nothing. The two name fields should refuse text longer than the settings can store.

The edits for the directory and the file name are currently created with no length limit. On the Windows side this is explicit: EM_LIMITTEXT is sent with 0. Text longer than the settings keep can be typed and then cut off or lost without notice. I want to bound them with DirectoryMaxLength and FileNameMaxLength, using setMaxLength on the Qt side and EM_LIMITTEXT on Windows. While doing this, I am replacing the per-field switch statements in control, fieldText and setFieldText with a single fields_ table built in createControls. The masked fields then pass their Windows-1252 text straight through, and the name edits convert to and from UTF-8. That lets me drop the rtl/text.h include.

Checking the latitude range is the logic's job, and tests/forms covers it. The window test only needs to pin down how the refusal reaches the user. Typing "9650000N" in format 0 and clicking Create should give exactly one Error box reading "The latitude "96.50000° N" lies beyond 90° north or south.". Centre.Latitude should stay 0. A second test types 130 and 70 characters and expects the fields to hold 128 and 64.